Untitled pages with degenerate addresses get broken captions. "http://" can make the caption code misbehave, "http:///" comes out as an empty caption, and "file:///%" also comes out empty. The caption should never be empty when there is an address; such addresses should be shown as written.

In untitledCaption, the http branch strips the scheme and pops a trailing slash when `rest.find('/') == rest.size() - 1`. For "http://", rest is empty. find returns npos, and `size() - 1` wraps to the same value, so the comparison holds and pop_back runs on an empty string. For "http:///", the lone slash is popped and an empty caption is returned. The file branch has a similar gap: `!name.empty()` checks the raw name, but "%" decodes to an empty argument, so the caption is empty.

I guard the pop with `!rest.empty()`. After trimming, I fall back to the whole address whenever nothing is left. In the file branch I decode first and test the decoded result, not the raw name. Tests should cover short and degenerate addresses cut from a longer buffer, so that any read past the end would change the answer. Escapes cut short inside a token also need covering. Whether decodeArg itself stays inside its view still needs a look.